When saving a stored file such as the settings fails part-way, for example on a full disk, a half-written temporary copy is left behind. It holds on to the very space that ran out. A failed save should clean up after itself and leave the old file intact, and a changed setting that cannot be saved should be reported to the user instead of shown as a success.

In write_file_atomic, a failure from write_all, full_sync or close returns straight away. The temporary file stays on disk with whatever was written. On a full disk those partial bytes are exactly the space that the log and the other stored file need. I want each of those three steps to record its outcome in one Status. If any fails, I drop the descriptor with fd.reset(), unlink the tmp path, ignoring that result, and return the original error. The rename happens only on success, so the target keeps its old contents. I reset before unlinking so that close() is never called a second time after a failed close.

Callers also have to learn the error. That means adding a writer that returns Status and a store_settings that passes it through. save_settings stays as the variant that drops the error. The settings patch then reports a failure, while the change still holds in memory. For tests, a file-size limit forces a short write: check the exact error text, check that the target still reads "previous", check that no tmp file is left (even one left over from before), and check that the next save with room succeeds.